The Dante monitor stalls and gives wrong status in three situations. When resolving a device fails, nothing tries again, because the daemon reports an advertised name only once. A device that vanished while monitoring was off stays listed as online forever after monitoring resumes. When the daemon connection is lost, nothing tells the user that the roster is out of date. The wanted behaviour is that failed resolutions are retried after a pause while the device is still advertised. Devices the daemon does not report again soon after it answers should drop out. While the daemon is unreachable, the roster should stay as it was and be visibly marked as interrupted.

Today the monitor starts a resolver when a name is advertised. After a failure it keeps the last address and counts on a later advertisement of the same name to try again. The test for this adds "Amp" a second time and expects a new resolver. The fake browser passes every add straight through, so that test passes. A real daemon does not behave that way. It reports an advertised name once, and another interface's instance of it is not a change. So against a real daemon a failed resolution is never retried. I am first making the fake honest: it keeps a set of advertised names, drops adds and removes that change nothing, and skips a batch that ends up empty. That also explains why the first test loses its duplicate add and its roster change count falls from 3 to 2.

With the fake fixed, a retry can only come from a timer, so the monitor needs a resolveRetryDelay. The test should pin several things. No attempt happens before the pause is over. One resolver appears after the pause, and another appears after a second failure. Over a further 90ms no extra resolver turns up, so there is only one attempt at a time and the total stays at 3. A later success still replaces the address and details. The pending retry must also be dropped when its device is withdrawn, as with "Box", and when monitoring stops. After both of those, the count stays at 4.

The restart case has a related cause. The roster outlives browsing, which is right. But after start, only devices the daemon reports again are marked as returned. "C" stays online with no end. I cannot drop unreported devices as soon as browsing resumes, because the daemon fills in its answers over time. That would log false dropouts for devices it simply has not reported yet. So I am giving the browser interface an onReady callback, reported once before any change. The Avahi browser posts it after it creates the service browser, and the fake has ready(). From that moment, a rediscoveryWindow runs. Devices not reported by its end drop out, with the event dated at clock.now(). The test checks that "C" is still online right after the adds and goes offline later. It also checks the event order, that "A" and "B" stay online, and that the resolver total stays at 5.

A daemon failure today probably leads only to browser retries after retryDelay. The user cannot tell that the roster is stale. I do not want to mark everyone offline on failure, because that floods the event log with dropouts that never happened. Instead the roster and events stay frozen, and the monitor exposes an interruption() holding the latest error, with an interruptionChanged signal. Later failures update the message and keep it set. Only ready(), stop() or simulate() clears it. Once ready, the same rediscovery window decides who is really gone, as with "B" in the test. The signal count of 3 covers setting the message, replacing it, and clearing it.

A few edge cases need care. Stopping on purpose is not an interruption, so stop() clears it and so does simulate(). A failure inside a running window must drop nobody. The window should start again from the next ready, not fire against a roster that the daemon never got to report. Starting the monitor is also not ready on its own, which is why the tests now call ready() after start().

Outside the monitor, the browser interface, the Avahi browser and the fake all change. The test fixture's config gains the two new delays, both kept short at 30ms and 60ms so the waits stay brief. The published-service helper gains an environment parameter, probably so integration tests can aim at a separate daemon and kill it. Any UI that shows the roster probably needs a look so that it can display the interruption.